Tests cannot yet run a whole application, such as the demo or an example, inside the test process. We want them to start one on a driven clock, keep its start-up output quiet, and clean it up afterwards, so full-program behaviour can be checked without the real clock leaking between tests.

The test header has fixtures for an engine alone, including DrivenClockEngineTest, which swaps in a test tick source. Nothing there builds a CApp subclass and runs its Init. Tests that want to exercise the demo or an example would each have to set the clock, construct the application, silence its log and remember to destroy it. I'll add a fixture, AppTest, whose SetUp starts the driven clock at 1000 ms through CClock::SetTickSource, the same way the engine fixture does. A templated Start<App> builds the application inside a StreamCapture so Init's log stays out of the output, drains pending events, and returns the typed pointer.

Ownership sits in a unique_ptr<CApp>, so TearDown only has to reset it, again under a capture because shutdown writes too, and then restore SDL's clock. The header needs core/CApp.h. A test should check that Start hands back a live application with the clock at 1000 ms, and that teardown leaves no output or clock behind.